The product names (the four line-array models and the subwoofers) are typed out by hand in the rigging engine, the cluster control, the venue model lists and elsewhere. A rename or correction means finding every copy, and the copies can drift apart. I want each product named in one place that the program and the control library share. Every page, engine and drawing should read from it, and the text users see must stay exactly as it is today.

In the rigging engine, nomeModello keeps its own four-entry char array and indexes it with codiceNumerico(codiceModello) - 1. Nothing checks that index, so a code outside 1 to 4 would read past the table. didascaliaSubStack spells out each stacked subwoofer caption by hand: "stacked KAB406-A num: ", the same for KAB408-A and KAR709-AS, and for types 4 and 5 "MZB604" or "MZB607" followed by " linked num: " or " unlinked num: ". These strings repeat names that also appear in the venue lists and in the cluster badges. I will route both functions through the shared catalogue. nomeModello becomes catalogo::nomeModello, which gives an empty string instead of an out-of-range read. The caption will build "stacked " plus catalogo::testoReportSub(tipo). The switch stays, now on the catalogue's enum values, because it still has to choose between the plain and the linked/unlinked suffix. The names in the switch cases should help if the subwoofer order is ever mistaken.

One detail needs care. For the MZB subs the caption uses the short report text, "MZB604", not the display name "MZB604-A". That is why I use the report text and not nomeSub. Kab409 has an empty report text and still falls to the default, which returns an empty string. The other call sites, the cluster badges and the venue model and sub lists, get the same treatment. A test should check that the caption for each type 1 to 5, linked and unlinked, is the same string as before. It should also check that nomeModello gives the same four names for codes 1 to 4.